When vantel-cli moves or copies a file onto a name that already exists, the item just fails, and the user has no way to say "yes, replace it." Add a command-line way to confirm replacement. The replaced file should go to the Trash, not be lost. Without that confirmation, nothing should be replaced. Usage help must document this, including that a missing top-level target folder is never created.

Today parseCommandLine accepts --help, --version, --detect, --get and --set. Anything else it takes as a PATH to queue. The file engine leaves an existing destination to the shell layer's confirmation callback, and if the host registers none, the answer is "no" and the move or copy fails with error 1223. The CLI offers no way to answer "yes." So the fix is a --yes switch that sets a yes field on CliOptions. The CLI then probably needs to register a confirmation callback that answers from options.yes. Registration itself belongs elsewhere, likely where the queue runs, and that code still needs a look. I would rather not bypass the shell's question and delete the target by hand, because the shell operation is what sends the replaced file to the Trash.

The usage text gains "[--yes]" in the first synopsis line and a paragraph on what happens without it. The paragraph also states that a missing top-level target folder is never created, since make_tree refuses it. Tests should pin down three things. First, --yes parses before "--" and sets yes. Second, without it a move onto an existing file fails with 1223. Third, with it the old file ends up in the Trash. I should also check that --yes combined with --detect or --get does not break anything.